The time-table reader gets column names wrong when a name contains a blank. A transport model's mass summary has headers like "TOTAL IN" and "NET MASS FROM" over fixed-width columns, and the reader splits each word into its own column, so the names no longer line up with the data. It should keep multi-word names together, name any data columns that have no header word, and still read ordinary headers as before. Separately, a table with a place column containing many ids is slow to open, because series titles are passed to the window again for every new id.

Today the header is probably cut into names at every blank, so "TOTAL IN  TOTAL OUT" gives four names over two data columns. This breaks the mass summary fixture, where names sit over fixed-width columns and two of them are only one blank apart. The reader needs to decide which words belong to which column, and the first data line is what tells it how many columns there are.

I'll add a span splitter that treats quotes as blanks and only ends a span after a run of at least `gap` blanks, a tab, or the end of the line. Naming then works in two passes. First I cut the header at runs of two or more blanks; if that gives exactly as many phrases as data fields, those phrases are the names. That covers "TIME  TOTAL IN  TOTAL OUT". Otherwise each single word goes to the data field whose midpoint range contains the word's centre. The words in one column, one blank apart, make its name, and a column with no word becomes "Column N". If two words land over the same column but are two or more blanks apart, the header isn't really aligned, so I return nothing and the old behaviour applies. I also return nothing if the header or the data holds commas, since comma-separated text has its own splitting. Using only the double-blank rule would fail the mass summary, where one pair of names is one blank apart. Using only alignment would mis-assign headers that are spaced but not placed over their columns. So the order of the two passes matters.

The second problem is in ExtractTimeTable. The callback that hands titles to the window is probably called every time a new place id appears, and each call rewrites the grid rows. With a thousand ids that cost grows with the square of the count. I'll build the full title list while reading and call the callback once at the end. If a value fails to convert partway through, the titles found so far still need to reach the window before EConvertError propagates. That needs a catch-and-rethrow or a scope guard around the read loop, rather than a single call after it.

The edge cases I need to handle are these. A column past the last header word gets a made-up name. A trailing blank run must not start an empty span. Quoted names lose their quotes. A tab always separates names. The time column should still be found at index 0 after names are merged.

The tests should cover the following. The mass fixture should give exactly eight names, with TimeColumn 0, five rows, and 25 in the first row's second column. The double-blank header should give three names. The aligned header over four fields should end with "Column 4". For the place table, 1000 ids over two times with two value columns should call the callback once with 2000 titles, the last being "HEAD NODE 1000" with X values 1 and 2. A read that stops on a bad value should still call the callback once, with the two titles it found.